The host core's system layer only knows POSIX, but we want a Windows build as well. Today several parts of the portable interface assume a POSIX world. File and lock handles are plain ints, which cannot hold a Windows HANDLE. The library's host window is a PixavonWindow record filled in by the session. File names go to the library exactly as given, yet on Windows the library takes ANSI names. The local-time helper formats with strftime inside the system layer. The interface should let a Windows implementation fit under the same workflow code without changing how the workflow behaves on POSIX.

Right now os.h says each system's folder implements the functions, but only posix/ does, and some signatures leak POSIX. The file writer keeps `int handle_`, and the lock and durable-file classes keep `int` descriptors. Session builds its own `PixavonWindow` record with static `on_message` and `on_box` callbacks and hands `&window_` to OpenDevice. The restore and put-pictures paths pass `file.c_str()` and `staged.path().c_str()` straight to WriteAll and WriteFileToGBA. `local_time(const char* format)` returns a formatted string and hides `localtime_r` and `strftime` together.

The handles are the easy part. I widen them to `intptr_t` and note that each holds a descriptor or a HANDLE, so one class layout serves both systems. The error-number comment also gets a line saying that on Windows the numbers are the system's error codes.

The window is the real problem. On Windows the library wants an actual window handle, and its message boxes would block waiting for a person. I could wrap the PixavonWindow record in #ifdefs inside Session, but that puts system knowledge into workflow code. So I move the window into the os layer as `LibraryWindow`, with a small `Events` interface of `progress()` and `box(owned, caption, text)`. It keeps an opaque `State` and exposes `handle()` returning `PixavonWindowHandle`, which is why os.h now includes pixavon.h. On POSIX the State is just the old record, with callbacks forwarding to Events. Session gains a `Reports` member that forwards to HostWindow and counts boxes as before. Member order matters here: `reports_` must be declared before `window_` so that it is built first and `window_` can bind to it. The constructor throws std::runtime_error for Windows, where creating a message-only window and its thread can fail. On POSIX it cannot fail.

File names get the same treatment. `LibraryPath` turns a UTF-8 path into something the library can open. On POSIX it is the name unchanged. On Windows it is probably a short or ANSI name, or else a copy in a private folder that is removed when the object dies. It can fail, so the callers wrap construction in try and report `kCannotRead` with the error text. This assumes `fail` throws, since otherwise `name->get()` would run on an empty optional, so I need to confirm that. The object must outlive the `session_->call`.

For time, I reduce the os function to `bool local_time(std::time_t, std::tm*)`, which is what differs between systems (`localtime_r` versus `localtime_s`). The callers then run strftime themselves. `today()` falls back to "0000-00-00" just as before. The restore note still gets an empty time when local time cannot be read, because its buffer starts empty. I add <ctime> and <memory> to the header.

For tests, I want to pin down the following. The progress message and box callbacks still reach HostWindow, and boxes are still counted. The box callback returns 1. The POSIX LibraryPath yields the same string it was given. `today()` gives "0000-00-00" when local_time fails and a YYYY-MM-DD date otherwise. The restore note keeps its "%Y-%m-%d %H:%M" stamp. A LibraryPath failure surfaces as a kCannotRead problem naming the file rather than a crash.